When a request asks for a long reply, such as the 20-byte identity reply, the port should be able to read the whole expected reply in one go. But the actual reply can be shorter, and then that read also takes bytes of whatever frame follows. Those bytes must not be lost or mixed in. The next receive should return the following frame whole. A new request should discard those leftover bytes, just as it already discards a late reply.

What I want is fewer reads per exchange. While nothing of a reply has arrived, a read may take as much as the request's expected reply. Once part of a frame is in, a read should take only what could complete that frame. The catch is that a reply can come back shorter than the request asked for, so a single read may hold one full frame plus the start, or all, of the next. I need to keep those surplus bytes after decoding the first frame. The next receive should first try to decode a frame from them, and read from the port only if they don't complete one. Sending a request has to clear them, the same way sending already drops a late reply (SendingDiscardsALateReply). Otherwise a stale frame would be taken as the answer to the new request.

The test sends command 3 with 15 payload bytes, whose reply is 20 bytes, and has the simulator answer with two short frames back to back, h2 4 and then h2 7. It runs twice. In the first run a plain Receive must give frame 7 with its payload intact. In the second run an Exchange(7) sits between the two receives, and its reply must come from the port rather than from the kept bytes.